The program has no way to get the track plan onto paper or into a PDF file. Users want to print the plan picture together with its wiring sheet, or export both as a PDF, from the File menu. Every dialog goes through one interface so the scripted tests can answer them, and printing must be testable the same way.

Every message box, file dialog and input dialog goes through the abstract Dialoge class. QtDialoge shows the real Qt dialogs, and ScriptedDialoge replays answers queued in FileAnswers and InputAnswers. Today the interface has a save dialog and an open dialog, both tied to the plan file filter, plus a one-line input. It has nothing that can ask for a PDF file name or set up a printer. The new print and PDF-export menu entries need both, and calling QFileDialog or QPrintDialog straight from the window would make them impossible to script in tests.

So I add a PDF save dialog that takes a full path, folder plus proposed name, and a Drucker call that fills in a QPrinter and returns false on cancel. A forward declaration of QPrinter keeps the header light. In ScriptedDialoge both calls reuse SpeichernUnter. For Drucker, the next file answer becomes the printer's output file, and a name ending in ".pdf" makes it write a PDF. Tests can then check the written file, and cancelling means queuing an empty answer.